Our message boxes show database error reasons, club names, sheet names and file paths as they arrive. When one of these holds something that looks like markup, such as angle brackets, ampersands or an image tag, the box can render it as rich text. The user then sees a different message, and the label may even try to load a picture. Every such box should show its text exactly as written. The tests should check this across the editors and imports.

Today the editor tests compare the box text in plain form through boxTexts(). The OrvoDBList test also expects a trailing newline on the raw text. That tells me the text is stored as the code builds it, and its display format is not yet part of what the tests check. Once the boxes escape their text or fix its format, the raw stored text no longer matches what the user reads. So the tests should compare a reading, meaning the text as a label would present it, by way of boxReadings() and Shown::reading(). They should also check separately that the label, given box.text and box.format, never loads a picture. I want this instead of matching escaped strings by hand, because each call site might escape differently, and what matters is what gets rendered.

For this test file I am switching the two existing "Löschen nicht möglich" checks to readings. I am also adding a data-driven case: a trigger refuses DELETE on Club::tableName and raises the hostile name. That text must appear verbatim after the prefix, no picture may load, and the club row must survive. The same shared helpers are needed for TeamEdit saves, settings writes, findSame duplicates, import sheet names and export file errors. The helpers are HostileMarkup, which provides the name rows and the picture check, and RefusingTrigger. Plain names with quotes and ampersands are edge cases too: they must read unchanged.